The test where the face loses its bus and reattaches to a new one only reports pass or fail. When it gets slow or flaky, nothing says how long the face took to notice the lost bus or to attach again. The test should log both durations so that slowdowns can be seen and the generous timeouts judged.

Today the test calls stayAttached on the face, kills the first bus, waits for it to finish, and removes the bus socket file. It then waits, through QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, for the last event text to become busLost. After that it starts a second bus, publishes a new EngineService on it, and waits the same way for attachedAgain. The two waits only bound the time. How close the face comes to the 10-second limits is never recorded, so a drift towards a timeout is invisible until the test fails.

I'll add a QElapsedTimer, started just before firstBus.kill(). Once busLost is seen I log since.restart(), which also resets the timer, and once attachedAgain is seen I log since.elapsed(). That gives two separate intervals instead of one running total. Because the restart happens before startBus and the service setup, the second figure includes that setup time, so the message should not claim to measure purely from the moment the new bus is up. qInfo shows up in normal test output and keeps the pass/fail result unchanged. I'm not adding new assertions on these times, since wall-clock limits would make the test flaky on slow machines.